The `setUp` routine builds the `outside::StdSettings` record by hand, field by field, from the globals. Other startup paths probably need the same record, and hand-copied versions can drift apart. Filling it from the current session should happen in one place, so every caller gets the same settings.

Right now setUp fills an outside::StdSettings field by field before calling outside::InitStd. It sets sharedInstallation to true, copies INILOC, INIDATI, NOMEOPER, DIRMAIN, DIRPROG and DIRARC from G(), and uses NetName() for the workstation. Any other place that initialises the outside layer would have to repeat that copy. If one of those copies forgets a field, or sets sharedInstallation differently, the sessions behave inconsistently and nothing flags it. I want a single session-level helper, STDSETTINGS(), declared in shell/Session.h, that builds the record from the globals. setUp then passes its result straight to InitStd.

Order matters. The helper reads G().NOMEOPER, so setUp must keep assigning NOMEOPER and LIVOPER before the call. It does, because the call stays at the end. The helper also has to set exactly the same fields with the same values, including sharedInstallation = true, and the other startup paths that build StdSettings inline probably need a look so they use it too. A test should check that the record it produces matches the old field-by-field one for a given set of globals.